Checking the sales summary after a command writes the sales happens in one pass over the whole sales history. Rebuilding it also deletes and refills both summary tables in one transaction. On a branch with years of sales, that holds the database for a long time, and a till trying to save a sale has to wait or fails. I want the check done a limited span of days at a time, so it can stop between spans and let tills save. Sale lines without a date still have to end up in the summary correctly. When it finishes, the summary and its day totals must still equal a full rebuild.

Today differingSummaryDays takes only the database. It builds one grouped statement that sets every current sale line, grouped by sale day and item, against every row of the summary table. It then does the same for summary rows against the day totals, using the EveryDay filter, "hari is not null", to leave undated rows out. Its caller feeds the result to the list overload of refreshSummaryDays, which walks runs of days. rebuildSalesSummary empties and refills the summary inside a Transaction, renews every day total and then analyzes both tables. ensureSalesSummary calls it whenever the summary is empty but sales exist. Every one of these paths touches all of history at once, and that is what keeps a till's save waiting.

The fix is to give the comparison a window. differingSummaryDays should take from and to and build a DaySpan with daysFromTo. The span's where clause applies to the summary side and to the day-totals side. The sales side gets matching bounds on b.tgljual, so each grouped statement reads only those days. For that, daysOfUnmatchedRows has to accept the span's binds and pass them to db.exec. The caller can then step a week at a time, ask a gate between steps, and refresh one day per small step. I prefer this to keeping the single whole-history statement and only splitting the refresh. The comparison itself is the long read, so splitting only the refresh would leave most of the wait in place.

The windowed comparison never sees lines whose sale has no date. The sales-side bounds drop a null tgljual, and the span's "hari>=:f and hari<:t" drops a null hari. Those rows still have to be kept right, so I want a separate operation just for them. It deletes the summary rows where hari is null and inserts them again from rebuildSelect, limited by "and b.tgljual is null". That means rebuildSelect needs an extra filter argument, and its other callers need a look. Undated rows have no day total, as the old comment says, so only the summary table is involved. With the window in place, EveryDay has no user left here and can go.

The whole rebuild and the ensure logic move out of this file. I expose smaller pieces instead: one that renews day totals over a from–to span, and a plain test for whether any current sale line exists, so the caller can decide whether a build is needed. The list overload of refreshSummaryDays goes, because the repair now refreshes each differing day on its own with refreshSummaryDays(db, day, day). Test helpers still call rebuildSalesSummary, so it needs a home elsewhere, probably beside the repair code, and Transaction is then no longer needed here.

For edge cases I need to watch the bounds. daysFromTo uses a half-open "hari<:t", so the to it binds is probably the day after the last day asked for. The b.tgljual bounds share the same binds and have to mean the same window for a datetime column. In particular, a sale late in the evening on the window's last day must fall inside it. If a day differs only in its total, it must still show up, which is why the day-totals comparison stays.

A test should show the following. After a command edits or cancels a range of sales, the check runs to the end in steps. A till saving on another connection gets through, on MySQL while the command is open, and on SQLite between steps. Afterwards the summary rows and day totals equal a fresh rebuild, including the sales on the window's edge days, and the check is no longer due.